Frame captions always decode the book's text as Windows-1252, even when the book is written in a different code page. Any non-Latin frame name or caption then shows up garbled. The caption should be decoded with the code page of the book the frame set is linked to. A frame set with no linked book should keep working as before.

In TZEBFrame::applySettings the caption is built from settings.name in frames-only mode and from frameCaption(settings) otherwise. It is then passed through windows1252ToUtf8 and QString::fromStdString. The conversion is hard-coded, so it ignores the code page the linked book stores. Across the Qt view layer, controls, hints and the contents tree are moving to fromBookText, which takes a code page. The frame caption should use the same helper so that all book text is decoded one way. I'm not adding a second conversion path here.

The code page comes from frameSet_->LinkedZEBset(). That can be null, for example for a frame set with no book attached. In that case I fall back to 1252, which keeps today's behaviour. The contents model falls back to codePage::windows1252 instead, so whether to reuse that constant here still needs a look. After this change the file may no longer need the windows1252.h include, and that should be checked. A test should set a frame name containing a non-1252 byte in a book with another code page and check the decoded caption. It should also cover a frame set with no linked book.